In DeliverListGrid::SearchDeliverList, two statements run past the project's column limit. One is the argument list of the gs::SearchDetailDeliverList call. The other is the assignment that fills each cell from the JSON record. They should be rewrapped so the file passes the formatter and reads consistently, with no change in behaviour.

The search call passes the trimmed plate, number and consignor to gs::SearchDetailDeliverList, then the "0"/"1" code for filter.registered and the "5"/"3" code for filter.departed. The registered ternary sits at the end of an over-long line, and the departed ternary is alone on the next one. I'll move the registered ternary down so both status codes share a line. That keeps the two related flags together. The argument order and values stay exactly as they are.

In the row loop, the assignment into cells[c] from doc.Field with the column key is too wide. I'll break it after the equals sign, because the right-hand side is one call expression and splitting inside it would be harder to read. I'm changing only whitespace, so there are no edge cases. Existing tests for the search and the grid filling should still pass unchanged. A formatter check on the file is the useful test. Other files may need the same pass, but that still needs a look.